Several engine sources each make their own temporary files using POSIX calls (mkstemp, mkstemps, close). Each does it a little differently, and none of it builds without unistd.h. The same scratch-file behaviour should work everywhere through one shared, portable way, with the file removed automatically when it is no longer needed.

Today three places roll their own temporary files. The score binding's TempIniFile and the score reader's TempFile are each a small RAII class: they call mkstemp or mkstemps, close the descriptor, keep the path and remove it in the destructor. The render code's scratchBeside also uses mkstemp, but on a pattern built from the target's name. The platform files header already has makeTempFileName(folder, prefix), so I want a shared RAII wrapper next to it. It takes a folder and a prefix, leaves path_ empty on failure and exposes made() and path(). Removal in the destructor passes an error_code so it never throws, and it is skipped when nothing was made.

I keep TempIniFile and TempFile as thin subclasses so their callers do not change. Each supplies its own folder. For the INI file, a temp_directory_path error now gives an empty folder, where before the constructor returned early. What makeTempFileName does with an empty folder still needs checking. The reader falls back to "/tmp" on error. Names will now be "tvt" plus whatever makeTempFileName appends, no longer "tavtune-XXXXXX.xml". So whether the MusicXML reader needs the ".xml" extension probably deserves a look. scratchBeside has no owner object, so it calls makeTempFileName directly with the target's parent folder, or "." when there is none. Tests should check that the file exists after construction and is gone after destruction, and that made() is false when the folder is unusable.